The menu content test checks the language screen's button order against a fixed list: EN, FR, IT, ES, DE, NL, RU. If the set of game languages changes, this test breaks or checks the wrong thing. It should instead follow the language rows, as the other menu tests now do.

Right now the test takes seven button names in a fixed order. It expects each button's item id to be the first one's id plus its index. That ties the test to one particular set of languages and to one order in the document. The next check in this test already walks kGameLanguages and its m_szButton fields. Related tests are moving to reading the rows too, for example through LanguageIndexOf and layouts built from the rows, so this fixed list is the odd one out.

Matching each row to an exact document position would only bring back the assumption that the document lists buttons in row order, and in the generated test document they run from the last row to the first. So I collect the ids of every row that has a button, sort them, and check that they run one after another. What this pins down is that the buttons sit next to each other in the document, with nothing between them, in any order. Rows with a null button are skipped. I need to include <vector> and <algorithm> for this.